The test files each carry their own copy of "run the built program in a directory and capture its output and exit status". The copies have drifted: timeouts differ, some leave capture files in the working directory, and quoting differs. The tests should share one runner so they all behave the same.

Here, mirvante builds a shell line by hand. It cds into `dir`, runs `timeout 120`, then the optional `prefix`, then MV_PROGRAM wrapped in bare single quotes, then the args. It redirects output to out.txt and err.txt inside `dir`, decodes the status with WIFEXITED/WTERMSIG, and reads the two files back. It has no stdin redirect, so stdin is inherited. This has three problems. The capture files land in the very directory the program works in. A quote inside MV_PROGRAM would break the command. And the same struct and decoding are duplicated in several other test files.

I'll make ProgramRun an alias of the shared RunResult and pass `prefix + shellQuote(MV_PROGRAM) + " " + args` to runShell. I pass an empty `in` so runShell adds no `<` redirect and stdin is still inherited. The order stays the same: timeout, then prefix, then program. The timeout rises from 120 to runShell's 300. Output now goes to a separate temporary directory, so `dir` holds only what the program writes. That probably matters wherever a test lists the directory. I can drop the sys/wait.h include here. A test should check that `dir` no longer gains out.txt or err.txt, and that a prefixed run still returns the same status and output.